The size grammar ("10G", "512KiB", "2%") is written out twice: once for the retention settings in the status view and once in another program's option parsing. The two copies already disagree on edge cases such as which leading characters are rejected. Operators expect every program to accept the same sizes, so there should be one grammar, documented once, that both use.

Here, `wv::parse_size` checks that the text starts with a digit or '.', runs `strtod`, and then accepts either "%" up to 100 or one of a fixed list of binary units. Bare bytes must be whole, and the result must stay below 1.8e19. The other program has an almost identical copy. It guards the first character differently, rejecting '-', '+' or whitespace instead of requiring a digit or '.', and it sets `given` and `text` on its output before it has finished validating. I want the grammar in the shared `cli` library, next to the rest of argument handling, with a comment stating the rules: binary units, whole bytes, a percentage of at most 100, no sign, no leading space, nothing after the unit. Each caller then maps the result onto its own `Size` struct.

The shared result reports a byte count with percent -1, or a percentage with bytes 0. `Retention::Size` used to be built fresh, so its bytes and percent stayed at their defaults. I need to confirm that its "no percentage" value matches -1, because both fields are now copied across directly. `out` should change only on success, which the early return keeps true. While I'm at it, the calendar helpers duplicated in the export code move into the shared UTC unit in the same way. Tests should pin down that both programs accept and reject the same inputs: "1.5K" passes, "1.5" and "1.5B" fail, "100%" passes and "101%" fails, and "+1", " 1", "-1", "1 G" and "1Gx" all fail.